The C++ sources have drifted from the formatting the project now wants. One-line function bodies, switch cases with the `return` on the same line as the `case`, flush-left `public:`/`protected:`/`private:` labels, and very long lines make the code hard to read and review. The whole codebase should be reformatted consistently to the agreed style: the model, the widgets, the enum helpers and the tests. Behaviour, log text and user-visible strings must not change at all. A uniform style keeps later diffs small, so that real changes are not buried in whitespace noise.

Right now the converter model's source packs small helpers like `qText`, `toPath`, `fileName`, `canonicalURL`, `userSettings` and the plain setters (`setIsParsing`, `setProgress`) onto single lines. The `post` template is declared over two lines. Several statements run wide: the `loadSettings` conditionals, the `timingSummaryText` ternary, the notification argument chain, and the progress lambda's parameter list. Other files have the same habits. Case labels carry their `return` inline, access specifiers sit at column zero, and short `for` loops keep their body on the same line.

None of this is a bug. The code was simply formatted under looser rules than the ones we want to hold going forward. Fixing it by hand file by file would invite inconsistency. So I run the formatter with the agreed settings over every source and test file in one pass.

Under those settings, function bodies always go on their own line, even trivial ones. Case labels and their `return` are split. Access specifiers get a small negative indent. Short `for` bodies and `if`/`else` chains are broken onto separate lines. Template headers go on the same line as the declaration. The column limit is narrower than the one the code was written to, so long expressions wrap. A single-statement `if` without an `else` that fits, such as the `durationLimit` check, stays on one line.

The one place I need to read carefully is where wrapping splits string literals. The long `appendLog` warning about no 3D stream becomes two adjacent literals inside `QStringLiteral`. The break falls after "no ", so the trailing space survives and the concatenated text is identical. Adjacent literals concatenate inside that macro's expansion, but I will still confirm the build accepts it. The `QString::fromUtf8` message about the removed SBS intermediate only moves to the next line, and its emoji bytes are untouched. The "=== Converting" log line and the `system_error` message just rewrap across the `+` operators. The lambda passed to `QMetaObject::invokeMethod` now sits on its own argument line, which changes nothing about what is captured or how the call is queued.

The same pass has to cover the widget file (`DropZone`, `SegmentedPicker`, `symbolForStage`), the enum raw-value and case-name helpers, and the model tests. Otherwise the tree stays half-converted and the next touch to those files produces a noisy diff. Generated or third-party code, if there is any, probably should stay excluded; the project setup needs a look to confirm what the formatter already skips.

There is no new behaviour to pin down, so the check is that nothing changed. The project must build cleanly. The existing model tests, such as the batch run that skips a 2D file and the stale-analysis test, must still pass, since they compare log lines and output file names. Those tests rely on exact strings like the "No 3D stream detected" warning, so they are a good guard against a mangled literal split. Running the formatter a second time should produce no further changes. That is worth wiring into a check so the style does not drift again.